The typed setters and inserts on the object-property classes are generated by X-macro expansions over the list of value types. Nobody can read the real signatures without expanding macros in their head. Grep, IDE navigation, "go to definition" and debugger stepping all land on a macro line instead of a function. Compiler errors also point there.

I want every overload for each value type (Vector4, Vector3, Vector2, bool, std::string, unsigned int, int, float) written out as an ordinary declaration and definition. Behaviour must stay exactly the same: same signatures, same bounds handling, same insert semantics.

The array property class currently defines its overrides through one macro, VELTANE_ARRAY_OVERRIDES, which VELTANE_FOR_EACH_VALUE_TYPE expands once per value type. Each expansion yields three members. The first is a SetArrayProperty(index, Param) that writes to m_Elements[index] only when index is below m_Elements.size(). The second is an Insert taking a pointer and a count, which forwards to InsertRun<Type> at IteratorToIndex(it). The third is a single-value Insert, which forwards to InsertRun<Type> with &value and a count of 1. The macro takes two parameters, Type and Param. Param is the by-const-reference form for the vector and string types and the plain by-value form for bool, unsigned int, int and float. The base class, VeltaneObject and the common collection build their members the same way, so I am replacing the pattern in all of them, not just here.

The problem is that the macro leaves no visible function anywhere. The code already relies on comments saying "expands to, for int:" to make up for that, which shows the code is not readable as it stands. I will write the eight types out literally for each of the three shapes. I will keep the base class's parameter forms exactly: const Vector4&, const Vector3&, const Vector2&, const std::string& by reference, and bool, unsigned int, int and float by value. Every member keeps its override keyword, so a signature that drifts from the base fails to compile instead of quietly adding a new overload.

I could have kept a smaller helper macro that expands to just the body, but that would bring back the navigation problem. Spelling out the bounds check eight times would copy the same condition into every overload. Instead I am adding a private template, SetElement<T>, that holds the `index < m_Elements.size()` guard and the SetProperty call. Each typed SetArrayProperty becomes a one-line forward. InsertRun<T> already exists as a template and needs no changes. The public overloads still have to stay non-template, because they are virtual overrides.

I need to watch for a few edge cases. Each call to SetElement has to deduce the type of the parameter as declared. A by-value bool should bind to a const bool& and call the bool SetProperty, not convert to another overload, and since T is deduced exactly, that holds. Taking &value of a by-value parameter in the single-value Insert stays valid for the whole call, as before. The using-declarations for VeltaneObjectProperty::Insert and SetArrayProperty stay, so any base overloads that are not overridden remain visible and nothing is hidden. An out-of-range index stays a silent no-op, which is the same as the current behaviour.

Other parts have to change at the same time. The base class's virtual declarations get written out, matching these signatures one-to-one. In VeltaneObject, the vector overload of AddProperty moves into a template, AddVector, wrapping WithRun, and the typed entry points probably forward to it. The common collection's Insert, SetProperty, SetArrayProperty and Search definitions get spelled out too. After that I still need to check whether anything else uses VELTANE_FOR_EACH_VALUE_TYPE before deciding whether the list macro itself can go.

Tests should lock in behaviour rather than structure. For each of the eight types, SetArrayProperty at a valid index should change only that element, and at an index equal to the size it should change nothing. A run Insert of several values at the front, in the middle and at the end should produce the expected order. A single-value Insert should match a run Insert with a count of 1. Bool and std::string deserve explicit cases, since they are the easiest to mis-route through an overload. A successful build with override on every member already confirms the signatures still line up with the base.